Several View and Image menu items show misspelt status-bar and tooltip text. Zoom Out's status tip reads "Zom Out". Previous Image says "DIsplay the previous image". Channel Green and Flip Vertical both say "Dispaly". Rotate 90 CW has the tooltip "Cloclwise Rotation". Users see these typos whenever they hover a toolbar button or move through the menus, and it looks careless. Please fix the wording so each prompt and tip is spelt correctly. The texts that are already right should stay as they are, and the menus and buttons should show the corrected words.

The command table kRows builds every menu item and toolbar button from a Row. Each Row carries a third string made of two parts split at a newline: the status tip before the newline, and the tooltip after it. Five of those strings have typos. "Zom Out" is the ZoomOut status tip. "DIsplay" starts the PreviousImage status tip. "Dispaly" appears in both the ChannelGreen and FlipVertical status tips. "Cloclwise" is in the RotateClockwise tooltip. Nothing but the strings needs changing. The fix is to correct the literals in place and keep the rest of each Row the same: the menu, keys, button order, icon and rules. I also keep the existing space before each newline, because the test expectations imply the status tip is already trimmed.

A reader-frame test pins the old typo with an expectation that ZoomOut's statusTip equals "Zom Out". That line has to go, or it will fail as soon as the spelling is fixed. The ChannelGreen toolTip check next to it already expects "Green Channel", which is unaffected, so it stays.

Rather than only flipping that one expectation, I want a test that covers all five corrected items and checks them the way a user meets them. The test should find each item through its menu, "&View" or "&Image", by its label text. It should drop anything after a tab, since shortcut text may be appended there. Then it should assert both the statusTip and the toolTip. Going through the menu proves the strings really reach the visible actions, and checking both halves catches a mistake on either side of the newline. The test should fail with a clear message if a menu or item is missing, rather than crashing. It needs std::find_if, so the test file has to include algorithm. Other commands in the table may have similar typos; a quick scan of the remaining rows is worthwhile, but I'll limit this fix to the five known ones.